The full-size station list benchmark is compared only against read() of its two input files, with a ratio bound of at most 4. That floor leaves out the cost of writing the three station lists, which the builder must also do. So the ratio mixes real processing overhead with plain file output, and the gap is hard to interpret. I want a second floor that reads the same inputs and also creates and fills files of the lists' actual sizes. The full-size run should be reported against it, and this floor against the read-only one, so the time spent on I/O alone is visible.

At present main() reports a single ratio, BM_stationlists_full against BM_read_floor_full, bounded by "<= 4". The read floor only reads sonde.land.tbl and ua_cur.dat through bench::read_floor. The builder itself also writes three output files, stnlist0012, stnlist12 and stnlist00. Creating and filling those files is a cost that the read floor never counts. A reader of the ratio cannot tell how much of the gap is parsing and lookup and how much is plain file creation and writing.

I want an I/O floor that does exactly the builder's file work and nothing else. To get realistic sizes, I run stations::stationlists() once before timing and record fs::file_size of each list. Then each iteration does four things. It removes the lists while timing is paused, so deletion is not counted. It reads the two inputs the same way the read floor does. It opens each list with O_CREAT | O_EXCL, and writes the recorded byte count from a 64 KiB block of 'x', since the channels probably use that buffer size. Using raw open/write rather than iostreams keeps the floor close to syscall cost. O_EXCL also shows loudly if a remove failed. In that case I call SkipWithError and do not quietly overwrite. A zero or failed write ends the loop rather than spinning forever. I also need to include fcntl.h for open, algorithm for std::min and cstring for memset.

I add two new ratio rows, both marked "none". They report the stationlists run against the I/O floor, and the I/O floor against the read floor. I have no justified bound for these yet, so they are informational only. The existing "<= 4" check against the read floor stays as it is. The header comment should mention the new floor.

The floor is only meaningful if the sizes match what the builder really writes, so capturing them from a real run matters more than guessing. Also, probably the block contents do not matter, but the write counts and the fresh-file creation do. A sanity check is that the I/O floor never reports below the read floor by much. It also should not exceed the stationlists run, which would suggest the floor overcounts.